The serial and network bootloader update dialogs each build the same second step by hand: an "options" label, four checkboxes (write firmware, read firmware, write configuration, read configuration) that all start checked, and an Update button. They also set its texts and read back its state in the same way. A small plain-text label helper is also copied into several files. Any fix or tweak to that page has to be made twice and can drift. I want one shared options page and one shared label helper, with no visible change to either dialog's look, texts or behaviour.

Right now TFBootCom builds its step 1 page, with the L_Steps labels, the port combo and the navigation buttons, and then builds a step 2 page by hand. That page is a QWidget named "Step_2" holding L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf and Btn_Update in a margin-less vertical layout, with the button aligned right. Set_Lang fills those six widgets from the Ofs_Options through Ofs_Update text offsets. Options() packs the four check states into Updater_Jobs::Update_Options. TFBootTCP does exactly the same. Each file also keeps its own copies of Make_Label and Make_Check_Box in an anonymous namespace, and the program runner has a third label helper called Plain_Label.

The cause is plain copy-and-paste. The label helpers are nearly identical, except that this file's version takes a QString name and the TCP version takes a const char*. I'll move the label helper next to Make_Dialog_Button as Make_Plain_Label, taking a QString, because the L_Steps names are built with arg(). The TCP dialog and the runner then wrap their literal names in QStringLiteral. The runner also has to include the shared UI header.

For the options page I considered a QWidget subclass, but a small value struct returned by a factory is a better fit. It holds the page pointer and the Update button, plus Set_Texts and Options. The dialogs only need to place the page, connect one button, push texts and read the result, and this form matches how the rest of the dialog is built from free helper functions. Each dialog keeps one options_ member. It assigns step2_ from options_.page so that the existing show/hide logic between steps stays untouched, and it connects options_.Btn_Update to Btn_UpdateClick. Options() just forwards to the struct.

Several details have to survive the move. The shared page must keep the object names "Step_2", "CB_Firmware" and the rest, since anything that finds widgets by name would break otherwise. All four boxes must still start checked. Set_Texts takes six strings, so the order matters: options, firmware, read firmware, configuration, read configuration, update. That order has to match both the offsets passed here and the order used in the TCP dialog. Options() must return the flags in the same order as the old aggregate initialiser: firmware, read firmware, configuration, read configuration. Set_Lang can run again after a language switch, so Set_Texts has to overwrite every text each time. The page must be parented to the dialog (this) so it is owned and destroyed with it. options_ starts out with null pointers until the constructor assigns it, and that is fine because nothing touches it earlier.

Beyond this file, the TCP dialog gets the same treatment, and its header swaps the six widget members for one Update_Options_Page member plus the new include. The header for this class needs the identical swap, which I still need to make and check. After that, any leftover QCheckBox includes or forward declarations in these files should be reviewed, since the dialogs may no longer use them.

Tests should build each dialog and check the following: a child named "Step_2" exists with the four checkboxes all checked; unticking one box changes the matching field of Options() and no other; after Set_Lang, the label, boxes and button carry the texts for their offsets; and clicking the Update button still reaches the update slot. A check that L_Steps1 through L_Steps5 and the runner's labels are still plain-text would also guard the shared helper.